When a handler wraps the response writer in one that changes the bytes it passes on, as compression does, and then serves a file, the file's content should reach the client through that wrapper rather than around it. Otherwise compressed or otherwise transformed responses can carry raw file bytes. Serving a file through a plain recording wrapper must keep working and deliver the whole file.

ServeFile probably has a fast path that sends file contents straight to the connection, for example with sendfile or a direct write on the socket, instead of calling Write on the writer it is given. With a wrapper like StatusRecorder that only passes bytes through, nobody notices. With one that transforms data, the transform is skipped for the file body, and the client gets bytes the wrapper never saw. I want the fast path taken only when nothing between ServeFile and the socket needs to see the bytes, and otherwise the file read in pieces and handed to Write. Dropping the fast path everywhere would also be correct, but it would cost the common unwrapped case for no reason. How the writer chain reports that it is a plain pass-through still needs a look. Ranges and multipart responses go the same route, so they should follow the same rule.

The test should use a file larger than one read buffer, here 100000 'x' bytes followed by "end", so the tail only arrives after the first piece. One route serves it through a StatusRecorder alone and expects the exact content. Another puts a small wrapper that uppercases everything on top of the recorder and expects all 'X' ending in "END". That shows every byte, the last ones included, went through Write.